When the analysis uses a parts list rather than an E-series, the ranking note under the preferred pairs still says the pairs are drawn from the series' values from 1 Ω to 10 MΩ, which misdescribes the search. The note should name the parts list's values in that case. Also, a front end cannot yet tell from the report which fit each preferred-pair row stands for, so it cannot offer to fit a row generically.

RankingNote always builds its opening from SeriesName(a.settings.series) followed by "values from 1 Ω to 10 MΩ". With ESeries::Parts that sentence is wrong, because the candidates come from the user's parts list, not a decade range. So I want to pick the wording up front: "the parts list's values" for Parts, otherwise the series name plus the range as before. The rest of the note, covering R2, the targets and the tie-breaking order, stays the same. A test should check both wordings: a Parts run gives "Pairs of the parts list's values with R2 = …", and an E-series run keeps its current text.

Section now has a fits vector that runs parallel to rows. That lets a front end fit any offered row, whether a preferred pair or a grade's build, without parsing cells. In PreferredSection each row gets a RowFit of FitChoice::Pair with its 1-based rank and no tolerance or TCR override, since a pair fits under the current settings. The rank has to use the same i + 1 that PairRow shows, so rows and fits stay aligned. A test should check that fits.size() equals rows.size() and that each entry holds Pair(rank). Front ends that read the preferred rows through the section name probably need a look so they use fits instead.